The capture window speaks only Chinese. Its status-bar lines, warning boxes and save-dialog filter are written directly in the code, so a translation never reaches them. When something fails (the camera stops, a picture cannot be saved, a video format is refused), the user sees the camera library's or file writer's raw wording. I want every message in the capture window translatable, with failure reasons given in the user's language where we know them. An auto-capture file name that contains something like "%3" must also appear exactly as written in the failure message.

Today the capture document builds its messages in two ways. Status-bar lines go through `Tell` as `QString::fromUtf8(...)` literals, sometimes with one or more chained `.arg` calls. Warning boxes go through `Ui().Message` as `std::string` concatenations such as "摄像头已停止工作：" + message + "…". Neither path passes through a translator. The save filter `kSaveFilter` is a plain constant, and `kCameraFailedMessage` goes out untouched. Error texts from `WritePictureFile`, from the camera's failure callback and from `SetMode`/`Start` in `PinSettings` are placed into the sentence exactly as the lower layers produced them.

The status-bar strings live in a QObject, since `CameraFailed` and the others emit signals, so I can switch them to `tr()` with `%N` placeholders. For the message-box strings, which are `std::string`, I use `UiTr` with the "CaptureDocument" context and `FormatText`. For constants defined outside a function, I mark the filter with `UI_TEXT` so the extractor finds it, and translate it with `Translated` where it is used, in `CaptureAndSave`. `kCameraFailedMessage` gets the same call-site translation. I keep whole sentences with placeholders rather than concatenation, because translators need to reorder the parts.

The reasons themselves go through `ReasonForUser` against a catalogue of capture reasons. That maps a known reason to translated text and passes an unknown library message through unchanged. The camera's failure message needs one extra step. The simulated camera's own messages are probably keyed in the "CaptureCameras" context, like its device name, which the device choice dialog now translates in that context. So I first run the message through `Translated("CaptureCameras", …)` and then through the catalogue. I put that in a small helper in the anonymous namespace because it is the one place where both steps apply.

The auto-capture failure line has a real bug beyond translation. It calls `.arg(path, error)` and then `.arg(failures)` separately. If the user's prefix or folder yields a path containing "%3", the second `.arg` replaces that text in the already-substituted string. I pass all three arguments in a single multi-arg `.arg` call, turning the count into a string with `QString::number`, so substitution happens once and the file name stays literal. I leave a short comment explaining why. That branch also moves from `r.error` to `r.reason`, so it can be looked up in the catalogue, and I still need to check that the auto-capture result carries that field. I should also confirm that `FormatText` substitutes in a single pass, so a path or reason containing "%2" in the save-failure box is not expanded.

In `PinSettings` the refusal message is now a fragment plus a suffix chosen by `restored`, which can't be translated as a unit. I split it into two complete sentences ("…已恢复原格式。" and "…画面已停止。") selected by an `else if (restored)` branch. The return logic after it stays the same. The other dialogs in the capture area need the same treatment so the window is consistent: the device choice, auto-capture and VX35Set dialogs switch to `tr()`, and the VX35Set write-failure message passes its reason through `ReasonForUser`.

A test should pin down that an auto-capture failure whose path contains "%3" shows the path literally, with the count still in its own place. It should also check that a camera failure with a catalogued reason shows the catalogued text and an unknown one passes through. For a refused video format, each of the two outcomes should produce its own full sentence. Without a translator installed, the Chinese text should match what users see now, apart from where the reasons are now catalogue text.